The train service tracks the current speed, Wi-Fi quality, train identifier and the list of stops. It drops several things the portal already reports. A stop carries no platform, neither the scheduled track nor a changed one. A delayed stop never says why it is late. The service also ignores the Wi-Fi forecast in the status document, the run's final station, and how far the train has travelled out of the run's total length. Travellers want these shown: where to get off, why they are late, where the train ends up, how far along it is, and when coverage will drop.

TrainService turns two portal documents into state. apply(ICEStatus) sets the speed, Wi-Fi quality and identifier. applyTripInfo builds m_allStops from makeTripStop and derives m_upcomingStops from them. TripStop and UpcomingStop hold only names, times, delay text and passed. The track, delayReasons, stopInfo's finalStationName, actualPosition, totalDistance and the status's connectivity are all parsed and then thrown away. The data is there; the service just never keeps it.

I add a StopPlatform to both stop structs, built from track->scheduled and track->actual. TripStop also gets a QStringList of delay reasons. Both fields default to empty, which keeps the existing aggregate initialisations and the defaulted operator== working. The portal repeats one wording for each cause code, so I trim the texts, drop blanks, and keep each wording once in the portal's order. The reasons stay in German because the portal gives nothing else. UpcomingStop copies the platform from its TripStop.

The final station, position and total distance become optional members with getters and change signals. I set them at the top of applyTripInfo, before the early return when there are no stops. That way a trip document without stops still updates them, and a missing trip clears them. An empty final station name counts as absent. I would like connectivity to go through assign like the other members, but the ICEStatus values are immutable. So I reset the optional, emplace the new forecast, and emit connectivityChanged on every status, whether or not the value changed. I should check whether listeners mind the extra signals.

Separately, the time-of-day helpers move out of TripText into their own platform header, so this layer can use them without depending on views. Their callers change to the new location.

Tests should cover these cases:
- Repeated and blank delay reasons collapse to distinct trimmed texts, in order.
- A missing track gives an empty platform.
- Upcoming stops carry the platform through.
- An empty final station reads as absent.
- Position and distance clear when the trip is absent.
- Connectivity clears when a later status lacks it.